Two places decide separately whether a name may become part of a file in the work directory: mailing-list addresses and domains for list files. Their rules have drifted apart. For example, only the list check rejects the DEL character. Both should follow one rule, so they always accept and refuse the same names.

Today this file has its own canNameListFile. It refuses an address that is empty, contains "..", or contains '/', '\\', a byte below 0x20, or 0x7F. existingFile and ListSource::writeFile both use it. The regeneration code elsewhere has usableInFileName for domains, which is nearly the same but lets 0x7F through. Patching either copy to match the other would leave two rules to drift again. Instead I'll delete both and call one shared stem check from existingFile, writeFile and regenerateOne. It probably lives beside findNoCase, but I need to check where that is declared and that every caller includes it. The shared rule should presumably keep the stricter set, including 0x7F, so list addresses lose nothing.

Callers behave as before when a name is refused. existingFile returns an empty path. writeFile returns its "cannot name a mailing list" message. regenerateOne returns "Invalid domain for a list file name". Tests should feed the same inputs through both callers and pin down matching results: empty, "a..b", "a/b", "a\\b", a tab, a DEL byte, and an ordinary name that is accepted. The DEL case in a domain is the one whose outcome now changes.